Upcoming NIP-42 authentication tests need the same setup the connection tests already have: a fake relay, a client thread, one open connection and its relay-side end. Today that setup lives only inside the connection test file. It should be shared so that both suites use one copy instead of two.

The connection test file defines ConnectionTest itself. It holds the FakeRelay, the ClientThread, the optional NostrWsConnection and the relay-side FakeConnection. Its helpers are start, tls_options, open (connect, accept, check the upgrade) and recv. TearDown stops the client. The auth tests I am about to write need exactly this, plus their own helpers for authenticate and reading the AUTH frame. Copying the fixture would make two copies that drift apart. So I am moving it into the client harness header as RelayFixture, inside quarn::test, next to ClientThread. AuthTest can then derive from it.

The header cannot rely on the test files' using-directives or their Msg alias. So it has to spell out the vrim_ws_client:: types and std::chrono::seconds(3), and include gtest itself for ASSERT_TRUE. In the connection tests I keep the name with a plain alias to RelayFixture, so none of the existing TEST_F bodies change. The existing connection tests must still pass unchanged, which shows the move kept the fixture's behaviour.